Several test suites read exported presentation packages and each carries its own copy of the same small helpers: list the members, fetch one member's data, count members matching a pattern. The copies have drifted. One fails the test when a member is missing and another quietly returns empty. I want one shared way to inspect a written package, so every test behaves the same way and new tests need no copy.

The package test header has `readPackage`, which walks the end record and central directory and returns the members in archive order as `PackageMember` path/data pairs, or nothing when the archive is inconsistent. On top of that, the exporter fixture and the CLI deck fixture each define `members`, `member` and a counting helper. The CLI `member` returns empty without failing when a name is absent. The exporter's `mediaCount` uses `starts_with` where the CLI version uses a regex. I'll put free functions in the same header, next to `readPackage`, taking the file path. One reads the file via `readFileBytes` and adds a failure naming the file when it doesn't parse. One finds a member and adds "no member …" on a miss. One counts with `std::regex_match` so it matches the whole path. That means the media count becomes "ppt/media/.*".

The header then needs gtest, `<algorithm>`, `<regex>` and the test support header. Defaulting `operator==` on `PackageMember` lets the ZIP tests compare the whole member vector in one expectation instead of field by field. The exporter fixture shrinks to thin forwarders. The CLI file drops its local copies and the includes only they needed. Switching the CLI `member` to fail on a miss is intended. Any test that relied on the silent empty result would now fail, so those call sites probably need a look.